After a GPX file is loaded, the window holds on to the whole parsed document just to paint the overlay again. That document is heavy, and the window only ever needs what painting uses. The window should keep only what it needs to redraw the waypoints and lines. The full document should stay with the background load and go when the load is done.

Today the worker in GpxOverlayLoader::Start fills result.document with a shared GpxDocument built from loader.Load(path, kind, points). Done() then moves it into a fresh unique_ptr<GpxDocument> and hands that to loaded_. So the window keeps the full document for repainting, including whatever parsing left in it that painting never reads. A GpxOverlay type that keeps only what Draw needs now exists, so I'll switch the handoff to it. I considered trimming the document in place on the window side, but the whole document would still cross threads and live in the window, and the point is that it is released with the worker.

So Result holds a shared_ptr<GpxOverlay> built from the loaded document inside the worker. Done() checks that pointer instead of document and moves the overlay itself into loaded_, whose signature becomes a by-value GpxOverlay. The include swaps from GpxDocument.h to GpxOverlay.h. The cancel and failure paths stay the same, and a null overlay still means nothing gets painted. The window's paint code that takes the overlay probably needs a look too. The tests should pin down that an overlay built from a moved-away document paints the same pixels, in the same order, with the warning at the same place, as drawing straight from the document.